The benchmark measures raw refit throughput of y = b1 exp(-b2 x) + b3 on 1 and 8 threads. It says nothing about what a user actually pays when a ruva step asks for a bootstrap. We want a measurement of a whole step on a 100-observation data set, once plain and once with the bootstrap (B = 1000, fixed seed), so the bootstrap's cost can be read directly. The target is for the bootstrap to finish within half a second on 8 threads.

Today BM_RefitBatch drives refit_driver directly over generated data for several n on 1 and 8 threads. It reports refits per second and the speed-up between thread counts. That covers only the inner loop. It leaves out parsing the step, reading the data set, the main fit, and whatever the bootstrap adds around the refits. The half-second target is about a user-visible step, so I want to time that path end to end. Extrapolating from refit throughput would miss all of that overhead.

My plan is a second benchmark, BM_BootstrapStep, with one argument: 0 for the plain step and 1 for the step plus " bootstrap / seed=1;". The bootstrap's cost is then the difference between the two timings. Both variants reuse the existing exponential(100) generator, which keeps the model and data consistent with the refit benchmark. The step reads its data from the library, so I write d.csv with precision 17 into a fresh mkdtemp directory under the system temp path. That avoids losing digits in the round trip. I point host.libraries().set_work at that directory and run the program through host.run_step_with(kovruva, StepSource{...}). The program sets nthreads=8 and noprint, so output formatting doesn't dominate. A nonzero return calls SkipWithError rather than reporting a bogus time. I use real time and milliseconds, matching the target.

This needs stdlib.h for mkdtemp, plus filesystem, fstream and string, and host/module_entry.h for kovruva. The temp directory is removed afterwards. One open question: set_work leaves the work library pointing at a deleted directory after the benchmark. That is probably harmless here, but it still needs a look.